Two of the curve-drawing form tests each declare the same conic type alias and the same helper for clicking the plane at a point. The shared test helpers should provide these once, so the two tests can't drift apart and new tests get them for free.

Right now this test and its sibling for the focus form each declare Conic as a std::function of two doubles returning double. Each Window driver also carries a one-line PressAt(QPoint) that just calls PressPlane with the point's x and y. Meanwhile the curvecheck header's CompareWithCurve spells the same std::function type out again for its g parameter. So three places define one idea. I could add a small third header just for the alias, but the alias describes exactly what CompareWithCurve consumes, so declaring Conic in the curvecheck namespace and typing that parameter with it keeps them tied together. PressAt belongs in form_test::FormDriver next to PressPlane, since both Window structs inherit from it.

In this file I replace the local alias with using curvecheck::Conic and drop the member PressAt. The sibling file needs the same edits. Callers of PressAt and of the locus builders don't change. Any other test that defines its own PressAt or Conic probably still needs a look, because a member in the derived struct would shadow the inherited one. The change alters no behaviour, so it is enough that the existing tests still compile and pass.